Importing into a numeric DBF field must refuse any value it cannot hold exactly, not cut it. Two cases need checking: a double like 1.5e-16 in an N(20,15) field would become all zeros, and a NaN has no digits at all. The import report should also show such values by their real digits, exponent or name, never as picture stars.

Today `digitsText` is a private helper in an anonymous namespace. It gives a value's exact digits when it has them, or a double's 15 significant digits. `numberNeeds` reads that text with `readNumberDigits` and, when the text cannot be read, returns `kPastAnyField`, so nothing can fit. Whether an exponent form like "1.5e-16" or the text "NaN" reaches that path correctly is what I want the import test to pin down. Formatting 1.5e-16 to 15 decimals would give zeros, which is exactly the silent cut we forbid. I will add both cases, each expected not to fit N(20,15).

The report is the other gap. `reportedValue` tries `rt::dbf::formatNumber` in width 40. When that fails (NaN, 1e+308), it drops through to `rt::ALLTRIM(rt::toText(v))`, which is probably where stars come from. Instead of writing new formatting code in the report, I will rename the helper to `numberText`, declare it in the header, and return it from the report when `formatNumber` fails. It already prints "NaN", "Infinity", "-Infinity" and exponents, so this reuses one definition.